When a CD image sheet (a .cue or .toc file) is opened as a drive, the reader hands it to libcdio, which runs every image reader over the file, and some of them misbehave on input meant for another format. A malformed sheet should be refused before that happens. When a rip cannot open such an image, the user should be told what is wrong with it, not just that the drive cannot be opened.

Right now CdReader calls cdio_open with DRIVER_UNKNOWN in two places, DiscReady and RunRead. That lets libcdio guess the driver. For an image name, guessing means every image parser sees the file. The shared cdaudio::OpenCdio is changing so that it validates an image with CheckImage first. It then opens a cue sheet with DRIVER_BINCUE, a .toc with DRIVER_CDRDAO, and real devices with DRIVER_DEVICE. So the reader should stop calling libcdio directly and go through OpenCdio. That way the check and the right driver apply to disc detection and to ripping alike, instead of being written out again here.

When RunRead gets a null handle, the generic "Cannot open the CD drive …" text says nothing useful about a damaged sheet. I'll ask CheckImage for its reason and use that. I fall back to the old message when the name is not an image or when the check passes, for example when the sheet is fine but opening fails anyway. Including ImageCheck.h makes this code compile. Tests should confirm that a crafted sheet yields the specific reason, such as a missing .bin or a bad time, and that a well-formed sheet still opens and reads its tracks.